Today, if you run `pelor build-rsc` on a folder that doesn't exist, or point it at a plain file, the command only fails once it is inside the resource builder, and it exits with 1. That is the same status as a genuine write failure. A wrong input should be refused up front with a clear message and exit status 2, the same as other usage errors. The help text should also explain what each exit status means.

At the moment RunBuildRsc passes options.folder directly to RESOURCE_BuildBinary. Any problem comes back as an error string and exit 1, so a missing folder or a mistyped path to a file looks the same as an unreadable file or an unwritable output. Scripts can't tell "you gave me the wrong thing" apart from "the build broke". The CLI footer now promises that 2 means a missing or unreadable input was refused before any work was done, so build-rsc should behave that way. I'll call std::filesystem::status once with an error_code, which means an unreadable path doesn't throw. Then I'll check exists() and is_directory() on that single status, so the folder is queried only once. Each case gets its own stderr message and returns 2. The check runs before RESOURCE_BuildBinary, so nothing is written and an existing output stays untouched. Because `ec` is now declared earlier, the later declaration used for file_size goes away, and that call reuses the same variable.

The check goes in the command rather than in the builder, because the builder's single error string can't carry an exit-code distinction. The help text's exit-status paragraph needs rewording so it lists what counts as 1 and what counts as 2. Tests should cover three cases: a nonexistent path gives 2 and writes no output, a regular file given as the folder gives 2 with the "is a file" message, and a valid folder still gives 0.